When the window's page never loads and the copy gives up, the failure notice reaches only standard error and the log. A copy relaunched from window mode, for example one started from the desktop, writes its standard error nowhere, so the person sees nothing and is left wondering. In window mode, the failure should also appear as a visible message box in the window.

Today `window_failed_box` takes no arguments and only calls `tarn_core::instance::fatal_message` with `kWindowFailedCaption` and `kWindowFailedText`. The page watchdog's `failed_box` action defaults to that function. For a copy started from the desktop, the standard error part of that output goes nowhere. The shell now has a `message_box` that shows the page's error dialog on the window's own thread and returns once it is closed. Outside window mode it returns an error and shows nothing. So I am giving `window_failed_box` an optional `tarn_shell::Shell*` that defaults to null. It always calls `fatal_message` first. When the shell is present and in `ShellMode::Window`, it also calls `message_box` and ignores the result. In `setup` I am wiring `actions.failed_box` to a lambda that locks `weak_shell`, because the shell may already be gone; a null pointer then just skips the box. The header default becomes a lambda, because a function with a defaulted parameter no longer fits `std::function<void()>` directly. The action is blocking and already runs on the blocking pool, so waiting for the person to close the box is fine. A test should check three things: headless mode shows no box, window mode records a message-dialog call with the caption, text and error kind, and an expired shell still writes the fatal message.